The window-process tests for install mode 1 are flaky on slow or busy machines. They depend on timing: the back end holds its update reply for a second so that the window stays up long enough to be found, screenshotted or measured. A loaded machine can still finish the install first, and the test then reports a missing window, icon or picture. The card-event check also fails when the installer exits before its reports are sent, even though those events wait in its queue for the next run. The tests should wait for events rather than for time, and should count queued events as delivered.

Right now `StartBackend` delays the `/v3/dezod_client_update` reply by 1000 ms so the window lasts at least that long. The window test, the carousel-and-feedback test and the picture-bomb test then poll up to a 120-second deadline, 50 ms or 20 ms at a time, while the installer runs. Whatever they have seen when it exits is what they assert on. That is a race: the delay only makes a short window more likely to be caught, and a slow machine can still end the install before `xdotool` finds the class, before the icon can be read, or before the screenshot shows the picture. `InstallWithCarouselPictures` avoids this already. It installs a store setup script that loops until `setup-gate` exists under the root and opens the gate once `judged` holds or 60 seconds pass. I want every test in the file to work that way.

I'll move that script into a static helper, `GatedStorePackage`, and add `OpenGate`. I'll also add `OpenGateOnceSeen`, which polls a predicate every 50 ms for at most a minute and stops early if the installer has exited. It opens the gate in every case and then gives the installer two minutes to finish, reporting whether the predicate held. The gate has to open on both the success path and the timeout path. Otherwise a test that never sees what it wants would leave the setup program spinning and the installer hanging. Once the gate exists, the reply delay is no longer needed, so I'll drop it. `InstallWithCarouselPictures` will use the helper too, which stretches its end-wait from 60 to 120 seconds.

In the window test, the predicate will return true only when the search succeeds and the icon summary is non-empty. Before, `found` and `icon` were tracked separately. Now `found` means "found with an icon", and the failure message should say so. The carousel test's predicate becomes one expression: search, save the screenshot, then check the pixel count. It needs the gated package passed along with its feedback-group extra.

The bomb test can't use the helper because it has to keep sampling VmHWM on every pass until the process exits. The peak is the last reading before exit. So I'll keep its own loop with a 180-second deadline. Inside it, the loop opens the gate once `CountLogLines` shows all four refusals, and it opens the gate again after the loop so the installer is never left stuck. I'll also assert that the refusals were seen in time. That lets me replace the hand-written recursive scan of `tmp` for the refusal text with the same `CountLogLines` call.

Events are the other source of flakiness. Reports go out in the background, and the installer's exit waits for them only within fixed bounds. An event still in the queue at exit is late, not lost. The shared helper `EventsOfTheRun` from `report_queue.h` merges the receiver's events with those left in the installer's queue, keyed by `log_id`, and reports how many were queued. With it, `event_code` has to be read from the params rather than the outer event. I'll record the queued count as the `events_left_in_queue` property so it stays visible without failing the test.

The tests should then pin down several things. The window is found with icon sizes "16x16 32x32 48x48". The setup program runs twice. The picture appears in the screenshot. All four bombs are refused before decoding, with four GETs. The four card rows are present whichever path they arrived by. Every event has resolution "1280x1024".